The terminal's capture buffer and file transfers reach each other through a table of function slots that other code has to fill at startup. Every call site checks whether its slot is null first. This adds startup wiring, quiet "feature missing" paths, and a fallback typed-path picker that the terminal never actually needs. The terminal should call its capture, send and file-pick code directly, so that behaviour no longer depends on whether the wiring ran.

Right now this header declares TerminalHooks and the global terminal_hooks, plus install_terminal(). The capture code's install_capture() fills both terminal_hooks and transfer_hooks. Consumers then guard every use. term_interpret_byte only captures if capture_byte is set. The main loop calls send_step and send_stop only when they are present. Shutdown frees the buffer only if the slot exists. The transfer dialog's logging checks its slots, and pick() falls back to typing a path with term_input. All of these capture, send and transfer pieces always ship with the terminal, so the indirection does nothing except hide a missed install as silent misbehaviour. I'll drop the struct and the extern, have callers include capture.h and call capture_byte, buffer_send_step, buffer_send_stop, capture_buffer_free, capture_buffer_unsaved, capture_buffer_alloc and capture_buffer_clear directly, and set capture_unsaved_flag in place of the mark_saved wrapper. pick() becomes a direct term_file_pick call.

The wifi check now goes through wifi_has_address() from wifi_info.h instead of ui_links. I also declare term_dialog_columns(), which gives the dialog kit the terminal's width while it runs and the screen's width otherwise. I still need to check that install_capture and install_terminal have no remaining callers, and that TransferHooks is removed from transfer.h. A test should check that capturing past capacity clears term_capture_on and sets term_buffer_full. It should also check that a transfer log lands in the buffer and leaves it marked saved.